When a LAN peer sends wrong bytes for a file, the download today finishes every block, fails the final content check and ends as an error, even when the service could have supplied the correct file. Nothing stops the same peer from being used again for that content, and a flood of LAN answers can add any number of peers. I want a failed check after LAN help to ban the peers that served that content and fetch the file again from the service alone, once. Peers caught lying about a range should be dropped and banned. LAN peers should be capped per download and per host.

Today `round` calls `checkfinish` and then `finish` straight away. If the assembled file fails its hash, the result is an error, even though a server source in `_listHttp` might still be able to deliver the real bytes. A LAN peer that answers ranges with other bytes therefore costs the whole download. `addUdpPeer` accepts every new URL that isn't already listed, and nothing records which peers misbehaved. `isBad` also looks only at `_listHttp` whenever that list is non-empty, so LAN peers count in that decision only when no server source is listed.

The recovery I want hangs on a new step before `finish`. The download tracks which LAN URLs completed a block, through a `servedby` callback that adds to a small list under its own leaf lock. At the end it compares `contenthash()` with the item's filehash and size. If they differ and LAN peers served something, all of those peers get banned through the parent's new `banpeers`. I can't tell which of them lied, so I ban them all. If a server source exists, the download enters service-only mode. That means cutting and clearing every UDP peer, stopping the HTTP sources and clearing their bad marks, and resetting `_bHttpStart`. Then `replanLocked` runs, the served list is cleared, the resume file is truncated and the start time is reset. The order matters: sources stop before the plan is reset, so no late block can land in the new plan.

Service-only mode must be permanent for the download. A second failure falls through to `finish` and ends as an error rather than looping. While in that mode, both `addUdpPeer` overloads refuse peers, `_lanquery` is off, and the ten-second `checkfilehash` query stops. With no server source at all, the peers are still banned, but the check failure stands and the download ends with the `_error` file. A flag is simpler than re-deriving this state from the source lists.

A peer that sends more or fewer bytes than the range it named is a different case. It should go immediately rather than cost a whole check. `checkpeer` sweeps the UDP list for peers whose `lied()` is true, stops them, removes them and bans them in one call. The same sweep runs under `_cs` in `finish` and `taskerror`, so a lie caught in the last moments is still recorded. For admission, `admitsLocked` rejects a banned URL and rejects anything once `kMaxLanPeers` are held. It also limits the distinct ports per host to `kMaxLanPeersPerHost`, while still admitting a host and port pair that is already present. Parsing the host and port has to handle bracketed IPv6 addresses: a colon before the closing bracket is not a port separator. `isBad` must consider every source, so a single bad source can't end the download while another can still deliver. LAN peers count only while they are not bad and their `nPriority()` is below 11.

There is one trap in the hashing. `contenthash` is now called twice, once in the refetch check and again in `finish`. `_sha1.hexDigest()` probably finalizes the running hash, so I keep the result in a `_digest` and reset it wherever `_sha1` is reset, in `replanLocked` and `createfile`. The parent interface gains `banpeers` and `peerbanned` with default no-op bodies. The manager implements both with a bounded per-content list.

The tests should cover these cases. A lying LAN peer alongside an honest server ends OK, with the right `_ok` content, no `_error` file, `serviceOnly()` true, exactly that peer banned, and a fresh download refusing it. When both sources lie, the download ends as an error with `_error`. With only a lying LAN peer, it ends as an error, `serviceOnly()` is false and the peer is banned. A peer that sends more or fewer bytes than its range is dropped at once, and the download still finishes from the server.